The platform layer has two writing calls that do almost the same job. One appends and throws away how many bytes reached the file. The other writes at a given offset and reports that count. Every port, POSIX, Windows and the test fake, carries both, and the plain write hides partial progress from callers. I want a single write that always reports how much reached the file, with repositioning as its own step. Failure-injection tests must still hit the same points: the first and second rewrite in place, and the rewrite after the temporary file when going direct.

Today `System` offers `write(handle, bytes)`, which appends, and `writeAt(handle, offset, bytes, written)`, which seeks and then writes. On POSIX and Windows, `write` keeps a local `written` and drops it. `writeAt` runs `lseek` or `SetFilePointerEx` followed by the same `writeAll`. `Destination::write` uses the plain call for streamed output. `Destination::writeInSteps` uses `writeAt` for each step of a rewrite. In the fake, `write` appends and fails whole, while `writeAt` leaves half the bytes on failure and models a full disk. So the two calls share the same underlying work but behave differently under failure.

I will fold them into one `write` that writes where the file stands and always fills `written`, plus a `seek` that only moves the position. I considered keeping `writeAt` and having appends call it at the current size. That would force every stream, a device included, to know its size and be seekable. Separating the move from the write matches what both real ports already do inside `writeAt`, so each port just loses code. `writeInSteps` becomes a seek followed by a write per step. If the seek fails, its error is returned and `done` stays 0, so the written total is still right. `Destination::write` passes a local count it doesn't need.

The fake now has to track a write position per open handle, separate from the read position. I'll add an `at` field to `Open`, using `SIZE_MAX` to mean "at the end until sought". Each write clamps to the current text size, so a handle opened for appending keeps following the end. A sought handle advances by exactly what was written, including the half written on a failure. Because of the clamp, the full-disk cut reduces to `text.size() - at`. `unheldChanges` still ignores names starting with ".tmp".

The catch is failure counting. `fails(Op)` counts calls per operation. Once `Op::WriteAt` disappears, every write counts as `Op::Write`, including the ones that fill the temporary file on the direct path. The in-place rows keep their numbers, first write for growth and second for overlap, because nothing else writes first. The direct rows "DirectGrowth" and "DirectShrinking" have to move to the fourth write to skip the temporary file's three. I'll add a one-line comment so the 4 doesn't look arbitrary. The test where the file is left incomplete needs the same adjustment: with `failAt(Op::Write, ..., true)` it fails from the first write in place and from the fourth direct, so the temporary file still gets written. "DeviceWrite" stays at the first write.

Anything else that still names `Op::WriteAt`, such as the enum itself or other test files, needs a look and probably removal. Any other `System` implementation must also get the new signatures.

The tests should pin down four things. In-place failures at the first and second write and at the syncs still restore the old content. Direct failures right after the temporary file behave as the old `WriteAt` rows did, with the same messages and the original contents kept. A device write failure still reports "write 'fw.s37'". And when every restoring write fails, the incomplete file is reported and its records are kept.